The character system can work out a skinning plan today (which characters get skinned into which half, with which palettes and flags), but nothing owns the GPU side that carries that plan out. Landed looks never put their merged vertices anywhere a skinning pass could read them. No palette ring holds the frame's palettes, and no dispatch is recorded. Characters therefore can't be skinned on the GPU each frame. The character system should own that skinning state, put each landed look's vertices into it, and run the skin pass over the scene's stores and instances. When a look is released, or fails to land, everything it took should be given back.

Right now the character system holds the device, queue, model sets, palette, wardrobe and job pool. `plan_skinning` produces a SkinningPlan from the optional planes and the motion flag, but the plan stops there. `upload` lands a merged mesh into the scene tables (geometry, materials, palettes) without keeping the vertices as skinning sources. So there is nothing a compute pass could read per look, and nothing to record a dispatch against.

I'll have the system own a `scene::Skinning`, built by `scene::Skinning::create(device, queue)` inside `CharacterSystem::create`. A failure there becomes a `CookedError::Characters` carrying the error text. Both private constructors take it by value, so I thread it through the delegating constructor too. The member is a `std::optional<scene::Skinning>` only because the skinning objects have no empty state and I want a default member initializer. It is always set once construction finishes. The accessors dereference it unconditionally, and I'll note that in the comment. I'll add const and non-const `skinning()` accessors so tests can inspect `source_runs` and the `sources` buffer.

In `upload`, the first step allocates a run in `source_runs` sized to the mesh's vertex count and stores it as `look.sources`. Next I reserve the sources buffer to `source_runs.capacity()` times `kLookBytesPerVertex`. If that reserve fails, I free the run before returning, which keeps the rule that every step gives back what earlier steps took. If the buffer grew, I bump `skinning.generation` so bind groups that point at the old buffer can be rebuilt. The write is skipped for an empty mesh. The release path probably needs to free `look.sources` as well, and I still need to check that. I'll also declare `skin(encoder, stores, instances, planes, motion, writes)`. It completes the palettes, uploads them into their half of the ring, applies the plan's flag changes, counts skinned characters and records the dispatch with optional timestamp writes. That means including the skinning and stores headers.

For tests, I'll add `source_runs` to the list of allocators that must be all free after releasing a shared look, and after a look the stores can't hold lands as failed. The landed-view test should check that `look.sources.count` equals the merged vertex count. It should also read back the sources buffer at 24 bytes per vertex from `look.sources.first` and match it byte for byte against the merged vertices. A helper that binds a character over a landed look, with its own target run and an instance, will let the skin pass itself be exercised.